The card view currently has no accessibility support of its own, so screen readers and other assistive technology can't tell its cards apart or act on them. It should show up as a list with one item per card. Each item should be named by the card's chosen lines and checked when the card's check-box line is. A user should be able to make a card current, or activate it the way Enter does.

The accessibility factory, Fabrica, dispatches on the class name. Today it builds a TGridAccesible for TGridBandas and otherwise falls back to the button interface for QAbstractButton objects. TCardView matches neither branch, so assistive technology either gets the default widget interface or, if the card view shares the grid's machinery, possibly sees one item per column of a row. That makes cards indistinguishable. The fix is a separate TCardViewAccesible, built on QAccessibleWidget, that exposes one child per card. It names each child by the card's chosen lines, reports check state, and offers the make-current and Enter-like actions.

In the factory I add a "TCardView" branch that static_casts to TCardView, plus the two includes. I match the name exactly, so a subclass with a different class name probably won't match. That deserves a look. The branch has to come before the button fallback, because that fallback returns nullptr for anything that isn't a button. Tests should check that the factory returns the new interface for a card view, and that the child count equals the card count. They should also check that names and checked states follow the cards, and that focusChild tracks the current card.